When the game is installed into a folder the player cannot write to, such as a system location, it keeps nothing. Settings, saves, logs and the square register all expect to sit beside the executable. A portable copy should keep working as it does now. An installed copy should keep the player's files in the player's home, and every part of startup should agree on where those files live.

Right now main asks ProgramFolder() once for the window scale and again for a local path. That path goes to StartUp and to the exception handler, and everything beneath them builds its own paths by appending DEF, INI, SAV and so on. The startup code detects an unwritable folder and warns, but it has nowhere else to put the files. The root cause is that there is only one folder. I am replacing the bare path with a Folders value from Folders::OfThisProgram(), computed once in main before the Application is constructed. That way UseWindowScale, StartUp and the crash handler all see the same decision, instead of main calling ProgramFolder() twice. The exception handler only needs the log folder, so I pass folders.Log() rather than the whole value. Its fallback setup also has to move off ProgramFolder().

Several other places need to change with it. StartUp takes Folders. CreateDataFolders creates DEF, INI and HLP only for a portable copy, because an installed copy must never write beside its executable. The definition scan reads from DefinitionFolders(). AppContext and Program switch to Folders. ExecutablePath moves out of the error-handler file into shared code. Tests should construct Folders::Portable(dir), check that all seven folders appear, and check that the settings and register files land in the same places as before.